Some modules use pattern loops (E6x) that never finish. Two loop ends that share one channel's loop count each restart the other's count, so the song plays the same rows for ever. The pass watcher treats every pattern-loop jump back as a repeat inside the current pass, so with such a module it never reports that a pass has ended, and anything that waits for a pass end hangs or plays on indefinitely. When the flow has fallen into an endless loop, the pass should end at the rows where the repetition begins. Ordinary and nested loops must keep counting as part of a single pass.

Today PassWatchTick records each row tick. When the player's currentRow differs from the row just ticked, it treats that as a pattern loop jumping back. It sets inPatternLoop, records loopOrder and, unless an inner loop sits inside an outer loop that is still coming round, sets loopRow. The rows that come again are then not treated as a new pass. That holds for loops that terminate. With E60 at row 2 and E61 at rows 4 and 8 on the same channel, though, each E61 restarts the count the other depends on. The jumps back never stop, every one of them is excused as a loop, and the pass never ends.

The flow after a loop jump depends only on the position and on each channel's patternLoopRow and patternLoopCount. The pattern data itself is fixed. So if the same position recurs with the same loop starts and counts, the song is provably cycling. I plan to hash that state at each jump with FNV-1a, covering the order and row plus every played channel's loop row and count, and keep the hashes seen in this pass in a fixed array in PassWatch. When a state recurs, I clear inPatternLoop and return without treating the jump as a loop, so the normal "row comes again" logic ends the pass there. Capping the number of loop iterations is an alternative, but it would be arbitrary and would cut legitimate nested loops short. Exact state equality separates the two cases.

ForgetPlayedRows has to reset the jump list so that each pass starts fresh. The array holds MAX_LOOP_JUMPS entries. Beyond that, new states go unrecorded, so detection could miss a cycle in a pathological module. A 64-bit hash collision could also end a pass early, which I accept as very unlikely. The test should pin the endless case down to exactly rows 0..4, 2..4, 5..8, 2..4, 5..8 before the pass ends. The existing nested-loop cases must keep their counts.